When an agent is stopped cleanly with SIGTERM while a job is moving, its machine can briefly fall below its floor before settling. A stopped machine should go straight to its floor and never dip under it, and the fleet should still stay within the budget.

On shutdown, `Agent` writes a record whose share is `min(applied_, floor)`, but whose safe share is a hard-coded 1. The lease logic says that past the lease end the tables follow the safe share and then the floor, so a reader of that record can probably apply 1 for a moment before reaching the floor. The first record for a new job has a similar problem: it passes `now`, a time value, as the safe share. I will make the safe share equal to the floor in both places. When `me_.floor` is zero, that value falls back to `applied_`, as the shutdown expression already does.

I could instead clamp the safe share to the floor wherever it is read. That would leave wrong values in the record, though, and every reader would need the same guard, so I would rather fix what gets written.

In the fleet cluster test, after quorum is back and both jobs are running, I will send SIGTERM to agent 2. Then I wait until agent 1's view shows machine 2 at 720, which the test treats as that machine's floor. After that, the existing `maxSum()` check still has to hold against `Site::kBudget`.